If a named pipe (FIFO) sits in the preferences folder, the daily backup rotation that runs at start-up and a restore from a backup generation can hang. They open the pipe as if it were a regular file and then wait for a writer that never comes. The application stalls at launch or during a restore. Backups and restores should treat such a pipe as a pipe and carry it over as a fresh, empty pipe of the same name, without ever opening it. The regular files beside it must still be copied and restored as usual.

The backup path, backupPreferencesToPrefBackup, probably copies every entry of the preferences folder into generation(0) and shifts older generations along, and restorePreferences probably copies a chosen generation into a Preferences.restoring folder before swapping it in. My guess is that both walk the tree with ordinary file copies. A plain copy opens its source for reading, and opening a FIFO for reading blocks until some process opens it for writing. Nothing ever does, so the copy never returns. That explains the stall at start-up and during a restore.

My fix is to lstat each entry before copying it. When S_ISFIFO is true, I create a new FIFO at the destination with mkfifo instead of opening the source. Another route the code might suggest is to skip non-regular files altogether. But then a restore would silently lose the pipe, and whatever relies on it being there would break. Making a new pipe keeps the folder's shape and never touches what is in the pipe, and a pipe holds nothing worth keeping anyway. I have to handle every place that copies: the first snapshot into generation 0, the shift of older generations (if it copies rather than renames), and the restore. Symlinks and other special files probably need the same lstat-first treatment, and I should check how the copy helpers deal with them.

The test needs a guard, because a regression would otherwise hang the whole suite rather than fail. HangGuard is given every path where a pipe might be opened, including prefs + ".restoring/pipe". Presumably it opens those pipes for writing so a blocked reader would wake up. The test runs two daily rotations and checks that generations 1 and 2 each hold a FIFO next to the copied state.txt. It then changes state.txt and restores from generation 2. Finally it checks that state.txt reads "now" again, that the preferences folder holds a pipe, and that generation 2 still holds a pipe too.